Every storage that tracks WAITING and COMPLETE trial numbers keeps two separate per-state records and has to update both in lockstep. This happens when a trial is appended, when its state changes, and when a study is deleted. Both the in-memory storage and the journal replay state repeat this pairing by hand. If one site misses one of the two calls, the waiting list and the complete list quietly drift apart. The bookkeeping should live in one place, so that each storage updates the state lists with a single call and cannot forget half of it.

Today InMemoryStorage has two members, waiting_ (a TrialNumbersInState for WAITING) and complete_ (for COMPLETE). In append_trial, note_state and delete_study it calls note or forget_study on each of them back to back. JournalReplayState repeats the same pattern with its members waiting and complete, in note_state, apply_create_trial and apply_delete_study. Nothing ties the two together except discipline.

I'll group them in a small struct, TrialStateLists, beside TrialNumbersInState. It holds waiting and complete as public members, plus note and forget_study methods that forward to both. I'm deliberately keeping the members public rather than hiding them behind accessors. Readers still need lists_.waiting.ids and lists_.complete.trials. More importantly, one call in apply_discard_trials touches only the waiting list: a discarded trial stops waiting but, while kept visible, still counts as what it was. So that call becomes lists.waiting.note with nullopt, not lists.note, and folding it into the combined call would wrongly drop the trial from the complete list. Each TrialNumbersInState keeps its own state filter, so calling note on both with any state stays correct.

Beyond this file, the header member changes, and so do JournalReplayState's declaration and its uses, plus JournalStorage's getters, which go through state_.lists. Behaviour shouldn't change at all, so the existing storage tests are what pin it down. The important thing to check is that waiting ids and complete trials still match after append, state change, discard with apply_discard both on and off, and study deletion.